After a numeric record is shortened, characters beyond its new length can remain in its storage. The fast arithmetic path may read them and compute a different result than a freshly built value with the same text. Results must depend only on the characters within the length.

The fast path in read_inline loads the record's bytes as a single 64-bit word x and treats n as the character count. It then looks for a minus sign and a period with lane tricks. The comment there assumes that bytes past the characters are zeros and never periods. A shortened record breaks that assumption. Its stale tail can contain a period or digits, which would move the computed fraction position or feed in extra digits. I mean to mask x to its low n bytes at entry, before the sign check, so everything downstream keeps its existing assumption. This is cheaper than clearing the tail in every place a record gets shortened. I also need to make sure n of 0 cannot give a shift of 64, since that shift is undefined.

For the test, I take texts like "12.5", "7.25", "-3.5e1" and "12345.6" and shorten each to 2. I build a fresh value from text_of the cut record. Then I check that fast gives the same result for both under add, subtract, multiply and integer divide. Several of these texts have a period, or digits, just past the cut, which is exactly the stale data the fix must ignore.